The project mixes naming styles. Constants such as the raster size, the function limit, the benchmark tables and internal limits use bare or PascalCase names. Members of plot state, settings, view and table use PascalCase (SampleStep, FunctionCount, ZoomFactor, PanX). Methods such as the splash timer handler are also PascalCase. This is hard to read next to the surrounding camelCase code, and it makes new code guess at conventions. All of this should follow one style across the code and the benchmarks: constants with a k prefix, and fields and methods in camelCase. Behaviour must not change.

This file is a window-level benchmark. It starts the application, drives the splash timer by hand through Timer1Timer, and compares the painted picture with the raster over Raster::Height by Raster::Width. It copies SampleStep from a prepared table state. It also checks FunctionCount after loading a set, and expects message boxes only when the count equals MaxFunctions. It registers its benchmarks through a file-level bool named registered that walks Tables. Apart from registered, which this file declares itself, all of these names come from the core and UI code, so otherwise this file only follows the renames made there.

The need is consistency, not a fault. The project is moving to one convention. Constants take a k prefix: kWidth, kHeight, kMaxFunctions, kTables, kExactLimit, kOriginColumn. State fields become camelCase: sampleStep, functionCount, zoomFactor, panX, panY, colorGrid. The splash timer handler becomes timer1Timer. I could add aliases to keep the old names and migrate slowly. I would rather rename everything in one go, because aliases would keep both styles alive and the benchmarks would stay inconsistent. The file-local registration flag is a constant too, so it becomes kRegistered. Because its initializer runs for its side effect, the new name changes nothing, as long as nothing refers to it.

Everything that reads these names has to move together: the core header that declares the raster and the state structs, the line drawer and its limits, the vectorized sampling path, the splash window class, and the other benchmark files that use kTables, kFaceColor and kZooms. Local constants like the roundHalfEven bound become kBig. Anything that names the old identifiers in strings or docs probably needs a look as well. Benchmark names such as "BM_WindowRedraw/" and "BM_LoadSet" stay the same, so recorded results stay comparable.

No test result should move. The build has to compile cleanly everywhere. The rendering tests and the benchmarks' own checks still have to pass unchanged: the picture matches the raster, the load set shows message boxes only at the maximum count, and the replayed segments equal the rendered picture.